Several places that locate the app's data and config directories ignore the configured app-data base. The watchdog start checks, the external-service probe and the diagnostics reader read the platform default instead. The shell's configured base should be honoured everywhere, so that all parts agree on one location and tests can redirect it without touching environment variables.

Today there are two ways to get configuration paths. Callers like inspect_known_local_assets and plan_known_runtime_launch read the base themselves with platform::read_app_data_base(config.app_data_base) and pass the optional string to configuration_paths_from_base. Other callers use the no-argument resolve_configuration_paths(), which always asks platform::local_app_data_base. So the watchdog's start checks and the external-service probe can look in a different directory from the asset inspection and launch plan. The deployment test gets around this by setting XDG_DATA_HOME and clearing HOME.

I'll replace configuration_paths_from_base with a resolve_configuration_paths overload that takes the AppDataBaseSource and reads it once per call. The no-argument form then just forwards local_app_data_base. RuntimeWatchdogSeams and KnownDeploymentSeams each get an app_data_base that the shell fills from config->app_data_base. read_last_diagnostic and local_runtime_status take the source as a parameter, and their callers still need a look. An unavailable base must still map to LocalAppDataUnavailable. Tests should use fixed_data_base, including a relative base, and check that it still produces the error status.